The whole-run benchmark can only drive the program through its interactive dialogue, fed from the job's answers file. That means it always measures the default year cache. We want to measure whole runs at other cache sizes, including a size of zero, where the .SEQ file is read again in every pass. Then we can see how throughput, CPU time and peak memory change with the cache. The tool should take the cache size on its command line and still use the same job directory. Its report should say which mode was measured.

Today the harness forks, points stdin at the job's answers file and stdout at /dev/null, and execs the program with no arguments through execl. The program therefore always runs its dialogue with whatever year cache it uses by default. No run of the tool can show what a smaller cache, or no cache at all, costs in wall time, CPU time or resident memory. The dialogue has no way to carry a cache size, so the only route is to start the program in its non-interactive form: `run JOB --quiet --cache-mb N`. I expect that subcommand to accept exactly those arguments, but I still need to check the program's command-line handling.

I'll add a `--cache-mb N` option, kept as a string so it passes through unchanged, plus an argument vector that run_once hands to the child. An empty vector means the dialogue as before. A non-empty one becomes argv after the program name, and the exec switches from execl to execv with a null-terminated array of char pointers. The const_casts into the strings are fine because the child execs right away or calls _exit. I'll keep the stdin redirect from answers in both modes. It does no harm for `run`, and the exec path stays uniform.

The `run` form needs a job name, not file names. The answers already give the .CLS and .SEQ names through input_names, and main uses them to compute bytes_over_passes. I'll take the job name as the .CLS name without its ".CLS" suffix. This only works when the answers use the default names. If the .CLS name is shorter than four characters or doesn't end in ".CLS" exactly, I'll die with a clear message rather than guess. The check is case-sensitive, so lower-case names get rejected. That is strict but honest. Building the name from the .SEQ name instead would be no better, and this way the measured bytes and the job the program actually runs come from the same answers. I read the answers lines once and reuse them, rather than reading the file twice.

The header should say which mode a result came from, or results taken at different cache sizes can't be told apart later. In dialogue mode it prints that the default year cache is used. Otherwise it echoes the cache size and, for "0", notes that the .SEQ is read again in every pass. The throughput figure keeps the same definition in both modes: .SEQ bytes summed over all passes, divided by wall time. Runs at different cache sizes can then be compared directly. The usage line and the file comment at the top need the new option too.

Edge cases: `--cache-mb` with no value after it falls through to the unknown-argument branch, as the other options do. A non-numeric value is passed on, and the program is left to reject it. Its non-zero exit status then shows up through the existing wait handling. Putting the option before or after JOBDIR both work, because parsing only takes the first non-dash argument as the directory. Only the string "0" triggers the note, so "00" gets no note, which is a small cosmetic gap.

A test should pin down that without `--cache-mb` the child still gets no arguments and the dialogue runs. With `--cache-mb 0` on a default-named job, the child should see `run`, the job stem, `--quiet`, `--cache-mb`, `0` in that order and exit with status zero. Answers with a non-default .CLS name plus `--cache-mb` should stop with the error. The header line should match the mode.